When a machine is destroyed while one of its threads sits in a blocking host call, such as a read of the console or of a pipe nobody writes, the destroyer has no way to free that thread. The thread stays in the host call where a stop cannot reach it. If the call ever returns, it comes back into a machine that no longer exists, and it may have been writing into array storage the whole time. Machine teardown should be able to release such threads once and for all. A thread that comes back after its machine ended must never touch that machine again.

Today BlockingBegin and BlockingEnd only enter and leave a safe region around the host call, taking the env both times. ReadIntoArray and WriteFromArray also hand the host the array's own storage whenever the range lies in one contiguous run. So a read that returns after the machine has gone writes into freed memory, and then leaves the safe region through a thread record and env that no longer exist. StopAllOtherThreads keeps asking and sleeping, but a thread blocked on a pipe never reaches a poll.

The state of "in a host wait" has to live somewhere that outlives the machine, so it cannot live only in the VMThread record. I keep a thread_local word per host thread. The record holds a pointer to that word in a new slot, word 21 (Words becomes 22). It also gets an InHostWait flag at 0x80000, so the destroyer can find the waiters while the thread array is locked. RefMask stays 0x181E1, because the gate is a raw host pointer and not a reference the collector should trace. On entry, EnterHostWait writes the gate pointer and the flag before it stores "inside", so a destroyer that sees "inside" finds a complete record. On exit, LeaveHostWait compare-exchanges inside to outside. If that fails, the destroyer has already swapped in "let go", and the thread parks forever instead of touching anything. The alternative, cancelling the host call, isn't portable and wouldn't stop a late return, so a one-shot CAS on thread-owned memory is the cleaner arbiter.

Other pieces follow from this. BlockingEnd must take the VMThread that BlockingBegin returned, not the env. StopAllOtherThreads gains a machineEnds argument and calls LetGoOfHostWaiters on each round, after the other threads have had a step to leave by themselves. The transfer helpers must always go through the stack bounce buffer, so the host is never given array storage. The console write path needs the same treatment, and every caller of the old BlockingBegin/End still needs a look.

Tests should pin down three things. A thread blocked reading an unwritten pipe must not prevent destroying the machine. A normal read or write must still round-trip correctly across chunk boundaries. A collection must still proceed while a thread is in a host wait, and that thread must leave the wait cleanly afterwards.